When kavel-cli waits at its confirmation question and a different, half-changed tester is plugged in before the user answers yes, it must refuse to write. The tester identified anew is not the one whose earlier change was recorded for that port. It should end with status 7 and leave the EEPROM untouched.

Today the CLI tests already cover being interrupted at the [y/N] question and handing the port back. The case still missing is a swap during that wait. The record file holds a half-changed line from TvaHalfChangedLineWith, naming COM3 and COM7. That is a change made on COM7, not by the tester first met on COM3, which held the old bytes. If the user then plugs in a half-changed tester and answers y, kavel-cli must identify the device again before writing. It must see that this pending change is not its own, and refuse rather than finish someone else's half-done change. The refusal logic probably needs to compare the re-identified tester against the one met at the start, and against the port the record names. That code still needs a look.

The test should pin three things. The exit code is 7. The EEPROM image taken right after the swap via TvaHalfChanged is byte-for-byte unchanged, compared as HexText. The prompt "[y/N] " is awaited first, so the swap happens exactly at the question.